When the uninstaller removes the engine, it deletes whatever file the engine key's CONFIGPATH value names, as long as that file exists. A damaged or odd value, such as a relative path or one with ".." components, could remove a file outside the product. The uninstaller should apply the same path rules it uses for recorded files. It should report a bad value as damaged and leave that file alone.

Right now RemoveEngine reads CONFIGPATH from kEngineKey under HKLM. If the value is non-empty and FileExists says yes, it calls Delete on it with no other check. The uninstall records, by contrast, go through path validation: a full "X:\" path with plain components only. That check is now exposed as IsUsableAbsolutePath, taking a string_view and returning a reason in `why`. According to its declaration, it also refuses forward slashes and components made only of dots and blanks. So I can call it here instead of writing a weaker local check. When it refuses, I add an entry to r_.damaged that names the key, the value and the reason, and says the file was left alone. The engine key tree should still be deleted either way, and engineRemoved should still be computed as before.

An empty CONFIGPATH stays a quiet no-op. A usable path that doesn't exist is still skipped without complaint. A test should set CONFIGPATH to something like a forward-slash climb or a path with a ". ." component. It should then check three things: the damaged message appears, the target file survives, and the engine key is still removed.